File errors carry only a bare error number. Two different conditions, the class limit and running out of memory, seem to share one number, so code that receives the error cannot always tell which happened. On the Python side the exception gets the number but no name for what kind of error it is. The Python name-to-number table is also a second hand-kept copy of the list of error codes, which can drift. Each file error should know its kind, and Python callers should get that kind's name (such as FILE_NOT_FOUND) with the error. The messages and numbers they see today should stay the same.

Today every FileError is built from a plain ErrorNumber constant such as ErrFileNotFound, ErrPathFileAccess or ErrInputPastEnd. That happens in the table loader's StopIfMissing, OpenTable and the diacritic misfit check in LoadTables, and the tests assert through EXPECT_FILE_ERROR with those same constants. The Python binding's ErrorNumbers builds its dict from a separate literal array of sixteen name and number pairs. PythonError hands file_error the detail, file name, line, number and column, but nothing that names the kind. Because the class limit apparently reuses out of memory's number, the number alone cannot say which one happened.

I want a scoped ErrorKind, so each throw says what went wrong, with ErrorNumber(kind) still giving the old numeric code and ErrorKindName(kind) giving the name. ErrorNumbers can then loop over one list of kinds, kErrorKinds, and stop keeping its own array. PythonError can pass ErrorKindName(fileError.Kind()) as a new last argument to file_error. I could have kept the unscoped constants and added a parallel name table. That would still leave two lists to keep in step, and it still could not tell the class limit from out of memory.

ClassLimit is the awkward case. It shares out of memory's number and has its own Python exception, so it stays out of the name-to-number dict. Otherwise the dict would hold two names for one number. The Python file_error in tarnwick._errors has to accept the extra kind argument, and I still need to check how it uses it. EXPECT_FILE_ERROR probably has to compare the kind rather than only the number, or the ClassLimit distinction would never be tested.

Every throw site and every test that names an Err constant moves to ErrorKind, including this LoadTables test file. There the missing-table, diacritic-misfit and cut-short cases keep their exact message text and change only how the kind is written. The tests should pin down that each loader still reports the same kind and message: FileNotFound for missing tables, PathFileAccess for a diacritic table from another chart, and InputPastEnd for a record cut short. They should also check that the Python dict keeps the same names and numbers it had, and that a raised Python file error carries the kind name.